The in-memory file environment that our tests run on cannot say who owns a file, and it ignores whether a file is writable by group or others. Journal recovery is changing so that it acts only on a journal and notes that QMX itself made. The real platform can check that, but the in-memory one cannot fake another user's file or a shared, writable one. It also lacks the new ways of opening and creating files that this depends on. Tests need to cover a recovery that refuses such files, and existing tests must keep passing unchanged.

Today a MemEnv node records only its bytes, its synced bytes, reserved space, a mode (default 0644) and a modified time. `create` stamps the mode and the clock, and `status` fills in only whether the path is a directory, its size and its modified time. The Env interface now also asks for `openOwn`, `createOwn`, `createNew`, `linkStatus` and `userId`, and a FileStatus that carries owner, permissions, link count, device and inode. MemEnv probably won't build until it provides these. Even if it did, every test file would look the same whoever "made" it.

My plan is to give each Node an `owner` that defaults to a fixed `kUser` (1000), and to keep a `user_` for the running program that also defaults to `kUser`. That way every existing test sees its files as its own. `create` stamps `owner = user_`. Tests get `setOwner` and `setPermissions` to plant a foreign or shared file, and `setUserId` to switch who the program runs as. `openOwn` fails with EPERM on an existing non-directory that belongs to someone else or has any 022 bit set. Otherwise it defers to `open`, so a missing path fails there with its usual error. `createNew` fails with EEXIST when anything exists at the name. `createOwn` tries `createNew` first, and only on EEXIST falls back to `openOwn` for read-write, then truncates. There are no symbolic links here, so `linkStatus` just returns `status`. `status` reports `isLink` false, directories with permissions 0755, one link, `kDevice`, and the node's address as the inode, which stays unique while the node lives. I keep this in the header and the source rather than faking ownership in TestEnv. TestEnv only forwards the new calls, putting its fault hooks on `openOwn`, `createOwn` and `createNew`.

Tests should pin down the following. A journal owned by another user is refused. A journal that is group- or world-writable is refused. A file the program made itself is accepted. `createNew` refuses an existing name. `createOwn` replaces one of our own files but will not take over someone else's.